The realtime transport state is loose: play/stop, position, loop range, tempo grid, metronome enablement and click preview, count-in totals and the "mixer active while stopped" flag all sit as separate fields on the shared state that the block processor and the rig read. Nothing says which of them belong together. The wanted outcome is for all transport-related state to live under one transport owner with named sub-parts for run state, tempo, metronome, count-in and loop. Tests should reach it through that owner. Then the audio-thread code and the engine read one coherent transport instead of scattered atomics.

Today BlockProcessor::process reaches through a broad `shared` object for everything: `shared.tempo.refresh`, `shared.run.playing()`, `shared.position`, `shared.loopStart/loopEnd/loopEnabled`, `shared.mixerActiveWhileStopped`, and also unrelated pieces like `shared.io`, `shared.graph` and `shared.midiInput`. The test rig mirrors that flat layout, so this realtime test pokes `rig.run`, `rig.tempo`, `rig.metronomeEnabled`, `rig.clickPreviewPosition`, `rig.countInTotal` and `rig.countInSamplesPerBeat` directly. The transport atomics are mixed in with graph, IO and MIDI plumbing, and nothing groups them.

I'm pulling the transport pieces into a single Transport with `run`, `position`, `tempo`, `loop` (start/end/enabled), `metronome` (enabled, previewPosition), `countIn` (total, samplesPerBeat) and `mixerActiveWhileStopped`. The processor then holds `transport` plus its own `io`, `graph` and `midiInput` references. A small `loopOf(transport)` helper builds the LoopRange with the same acquire loads as before. I'd rather group by ownership than keep a flat struct with a naming prefix, because a typed sub-object can be passed on its own and documents which fields must be read together. Memory orders and the locate-wins logic in playingBlock stay as they are. Only the access path changes.

Elsewhere, EngineCore includes the new transport header in place of TransportRunState, TempoTable and TransportControls, so the engine side probably needs its own rewiring, which I still need to check. In this file the work is mechanical: every rig access to run, tempo, metronome, click preview and count-in goes through `rig.transport`. The test's meaning must not shift. Playing, looping, stopping with a click preview and starting a count-in must still show zero allocations, frees and lock waits, and the run state must report playing at the end. The allocating-processor test must still catch at least 8 frees after `rig.transport.run.play()`.